Light kinds are passed around as plain integers. Because of that, `setLightEnabled` and the shadow-map bindings accept any number, and a wrong or mixed-up value only shows up at run time as "Error: invalid light type!". Light kinds should be a proper type, so that the compiler rejects a stray integer where a light kind is expected.

Today `LevelContent::setLightEnabled` takes an `int kind` and switches on the bare enumerators POINT_LIGHT, DIRECTIONAL_LIGHT and SPOT_LIGHT. Callers in the frame loop and the tests pass those names unqualified, and in this file `shadowBindings` fills each `ShadowBinding` with them as well. Nothing stops an integer from standing in for a kind. Making `LightKind` a scoped enum fixes that. Once it is scoped, the enumerators no longer leak into the surrounding scope, so every use has to be written as `LightKind::POINT_LIGHT` and so on. That includes the three push_backs here, the switch cases, the frame-loop calls and the test tables. `ShadowBinding::kind` probably becomes `LightKind` too, and that declaration still needs a look.

I keep the `default` branch in the switch, because a value outside the kinds can still arrive through a cast. The level test should keep covering that path with `static_cast<LightKind>(3)` and `static_cast<LightKind>(-1)` and expect the same error text. The binding test should compare the last binding's kind to `LightKind::SPOT_LIGHT`. The header comment needs rewording, since an unknown kind now only comes from a cast.